The sidebar row still sizes its title and badge text with hard-coded point values instead of the shared type scale. Other views pull their sizes from the named text styles. This row should do the same, so it stays consistent with the rest of the app and follows any change to the scale.

Right now SidebarRow keeps its own `rowText` constant of 13. That constant feeds the title font in `fit()`, Bold when the row is chosen and Medium otherwise. The badge font is built from a literal 11 and passed through `monospacedDigits`. Neither value is tied to the Typography styles, so a change to the scale would skip this row. Other places are being aligned the same way: the confirm sheet title moves to `TextStyle::title2`, and another file's 13-point symbol text becomes `Typography::size(TextStyle::body)`.

I'll define `rowText` as `Typography::size(TextStyle::body)`. It has to become a plain `const` rather than `constexpr`, because the size now comes from a function call. I'll keep the explicit weight overload, since the chosen and unchosen weights still differ. The badge switches to `TextStyle::subheadline` with Medium weight. This keeps 13 and 11 only if body and subheadline still map to those sizes, which I should check. Elision and width measurement read the resulting fonts, so they adjust without further edits. A test should pin the title and badge font sizes to the body and subheadline sizes.